Compiles through compile.bat start cold with javac every time, and the platform gives callers no way to keep a warm compile server running. Callers need to start such a server without waiting and end it. When no server can start, compiling with javac goes on quietly.

The real platform class holds the run machinery: a RunProcess made on first use, a run listener, file appending and a monotonic clock. It has nothing for a long-lived compile helper. The platform interface is gaining two pure virtuals, startCompileServer and stopCompileServer, so this header has to declare both as overrides. It also needs a forward declaration of CompileServer and a std::unique_ptr<CompileServer> member. The forward declaration keeps the header light, the same way RunProcess is handled, and the unique_ptr keeps the server apart from m_run because it is no part of any run.

In the source, start creates the server lazily from PrivateRuntimeFolder(windowsFolder()) and calls ensureRunning(nullptr). It passes no error sink because compile.bat falls back to javac. Stop does nothing when no server was ever made. Calling start twice should reuse the one instance. Tests should check that stop before start is harmless and that start followed by stop leaves no server running. Any fake or test platform probably needs both overrides too, and that still needs a look.